When every connection slot is taken by requests that are still in progress, the listener cannot make room for a new client and turns it away. Sign-in requests that are being held back by the throttle count as in progress, so a flood of sign-in attempts can fill every slot and lock out ordinary page requests. Some share of connections should always stay reachable for pages, and a waiting sign-in should give up its place cleanly when it has to go.

Today `makeRoom` only looks at idle connections. Among them it prefers one that has never been answered, then the one idle longest, and drops it. If no connection is idle it returns false. A sign-in that the throttle is delaying is answering, not idle, so it never counts as a candidate. Enough delayed sign-ins therefore leave nothing to drop. The cheapest client to make wait is a sign-in, since a retry costs it little, so sign-ins are what should give way.

The listener needs a way to know which connections are sign-ins. I'll hand it a request test to pass to each `HttpConnection`, which records `signsIn()` for its latest request. In `makeRoom` I count those connections. Once the count is strictly above `maximumConnections - reservedForPages`, clamped at zero, the candidates become the sign-in connections, busy or not. Below that, the candidates stay the idle ones as before. I fold "idle first" into the ordering, so among sign-ins an idle one still goes before a busy one, then unanswered, then longest idle. A simple "idle or sign-in" filter would be looser: it would let a page connection go ahead of a sign-in while sign-ins hold the slots. If `reservedForPages` exceeds the maximum, the clamp makes any sign-in count as past its share.

Dropping a waiting sign-in has to release its pending reply, so `finish` should delete the waiting-client object. The reply callback probably becomes a no-op then, which still needs a look. Tests can use throttle limits with long delays to hold sign-ins open. They should check that a full set of held sign-ins loses one to a newcomer, that below the share busy sign-ins are left alone, and that an idle sign-in goes first.